Checking a store directory reads every package file through SHA-256, so a check of a large store takes as long as reading all of it. Users want a quicker check of a local store that looks package files up rather than reading them. It should still judge presence and size, and every other check should stay the same. Plain and deep checks stay as they are.

The check verb takes a --store-dir or a --url. For a store directory, the library builds a DirectorySource with a bool: plain checking digests each package, and --deep also verifies it entry by entry. There is no mode that skips reading the bytes, so run time grows with the total package size. I'll add a --quick flag that sets CheckOptions.quick. I'm replacing DirectorySource's bool with a three-way PackageReading choice (Digest, Verify, LookUp) rather than adding a second bool next to deep. Two bools would allow a "verify without reading" state that means nothing. With quick, only the size is known, so a signature check under a trust policy can only confirm that the signature parses and uses the pinned key.

In the verb I reject --quick together with --url, because a server gives only whole files and a size means fetching the package. I also reject --quick with --deep. Since library callers can skip the verb, CheckCatalog and CheckRemoteStore repeat these refusals with the same messages. The usage line becomes [--deep | --quick].

Tests should cover each damage case. A size change, a missing file and a directory in a package's place must be reported the same way by both checks. A same-size content change must be caught only by the full check. A missing icon must still be reported. Quick combined with deep must fail with its message.